The statement of all persons (ara.rpt) must come out the same however it is produced: saved as a PDF file, printed, or shown in the preview. Today the preview and the printer lay a long report out on a device of a different resolution than the PDF file. They can break the pages differently and end up with a different page count. Every way must show the persons in Persian order, each person's balance running from that person's own first line, and the same pages with the same numbers. In the preview, only pages painted before the total is known may show a page number alone.

A related fault is in grouped reports. Goods names that differ only in a zero-width non-joiner or a kashida are separate goods in the goods table. The sales report of all goods must show each as one group of all its own rows. At present their rows are interleaved together in table order.

The report is laid out on whatever device it goes to. The preview hands ReportPages a high-resolution QPrinter. Printing uses the printer's own resolution. writePdf uses a PDF writer. Font sizes round differently at each resolution, so the same text measures to different heights. A long report measured at the preview printer's resolution probably runs a few percent fewer pages than its PDF file. The page breaks, the footer's page count and the text on each page then all drift from the saved file. For a statement of many persons over several pages, this means a person's lines can land on different pages depending on how the user looks at it.

One obvious way to fix the mismatch is to tune each device's font sizes until they agree. That is fragile and depends on the device. I would rather measure everywhere on one layout device, a QPdfWriter at the engine's own resolution that writes into a buffer and is given the target device's page layout. Texts measured there break pages identically on screen, on paper and in a PDF file. Painting then only scales to the real device. The existing pageButtons test in the preview tests should take its expected count from the report's PDF file, not from a ReportPages built on a printer.

The grouping fault is in groupOrder. It sorts keys with a Persian QCollator and then gives keys that the collator holds equal a shared rank. Names with a ZWNJ or a kashida compare equal to the plain name, so their rows merge into runs that mix goods. They come out as pieces taken in turns in table order. A group should be a run of rows with one key. Keys that the collator calls equal should keep separate places and stand in the order they first come in, which the stable sort already gives.

Edge cases for the statement: persons whose names start with پ, چ, ژ and گ sort after ي by character code, so they test the Persian order. Persons need different numbers of lines, mixed debits and credits, and lines entered interleaved with other persons' lines. Then the balance really has to restart for each person. A balance check must not be satisfied by a debit or credit of the same amount on the line. That is why the balance should be matched as the number directly followed by its side. The statementLines and holdsBalance helpers, and the PDF page and text-box readers, belong in testsupport so that both test files share them. The account windows test drops its local copies.

The preview lays out lazily, one page at a time, each only as far as it needs when shown. The first page is painted before the rest are laid out. Such a page cannot yet know the total, so it shows "صفحه 1" alone. Once the count is known, repainting page 1 must read "صفحه 1 از N", exactly as in the PDF file.

The test should run three ways: PDF, printer and a simulated preview painted into a 300-dpi PdfWriter. It should check that the count equals the saved page count, with more than three pages. Each page body must match the saved page's body, and the first page's text box must sit within about a point of the saved one. The statement lines must match the expected dates, balances and sides. In the preview case, the laziness must hold: the first page is painted before the layout is complete. A separate test inserts the four similar goods names twice each and expects four groups of two, in Persian order, with names sorted alike in first-seen order.